The four "3 in a Row" forms (picture, sound, text and the PS variant) each build their screens with long runs of near-identical code. Every form repeats the same window size, background colour and panel setup, and every label is created through a separate setter call for each property. The result is hard to read, and a change to the shared look has to be copied into four places and can drift between them. I want that setup expressed once and the label definitions made compact, while every form keeps exactly the same appearance and behaviour as today.

Today `frmPS3inRow::build()` first sizes the form to 12000 by 8714 and sets `kit::FormColour`. It then creates a `Shape` called "Shape1" at left 0, top 180, 12000 wide and 7755 high, with back style 1, `kit::PanelColour` and border style 0. The picture, sound and text forms repeat this almost word for word. Only the panel's top and height differ, and the name, which is "Shape2" in those three. Most of the labels are built as `new Label`, then `Move`, then one to six setters. The player-mark tiles in `Label3` are the same in the PS, picture and sound forms: caption from `PlayerMarks[p]`, centred alignment (2), bold, a per-form font size, a white back and a fore colour from `PlayerColors[p]`.

I plan three shared pieces. The first is a background builder, probably on the common `ThreeInARowForm` base, called as `buildBackground(top, height, name)`. It handles the form size and the panel, and its name argument defaults to "Shape2" so that only the PS form has to pass "Shape1". The second is `kit::MakeLabel(parent, name, index, left, top, width, height, options)`, with -1 as the index for controls that are not in an array. The options are an aggregate built with designated initializers, which keeps each call short and names each setting. The third is a base-class `playerMark(p, left, top, width, height, size)` for the mark tile.

I prefer an options struct to a chain of setters or a long list of positional parameters. Many labels set only two of the eight properties, and a positional form would hide which value is which. Designated initializers need C++20, and the fields have to be written in declaration order: caption, size, bold, fore, back, align, backStyle, visible. Every call has to keep to that order.

The main risk is the defaults. An unset field must leave the label exactly as a plain `new Label` leaves it. `label1press`, for example, sets only the back colour and visibility. If the helper always applied an alignment, a back style or a font size, it would silently change that label. So each field has to be optional, or its default has to match the control's own default. It is then applied only when given. Geometry should still be applied before the other properties, as it is now. The text form has three `Label3` tiles with no caption, and its first two are handled after creation, so it keeps its own `MakeLabel` call and does not use `playerMark`. The sound form's `score` alignment depends on `p`, and that has to pass through unchanged. `Panel` keeps its name and type, so other code that uses it should be unaffected, though that still needs a look.

A test should build each form and check that nothing has changed. The form size and colour should be the same. The panel's name, position, style and colours should be the same. For the labels in each array it should check geometry, caption, font size and weight, colours, alignment, back style and visibility. The hidden highlight labels should still start out invisible, and the click handlers should still be attached to the same indices.